The profile test fixtures describe a profile as a struct of named fields. That struct repeats the order of the profile file and of the main window's controls in three places: building the file, filling the controls and reading them back. A test that varies one value must therefore map each control to a field, and checking the window against the file means converting between the two. I want a profile in the tests to be exactly its file lines, so the window and the file compare directly and a one-value variant is easy to write. Later tests will also need to simulate a disk that fails partway through a save, and to compare the profile-name state in one step.

Today the shared test header defines ProfileValues, a struct with the download folder, the three number strings, a vector of shared folders and two five-element arrays for extensions and destinations. It has lines() to lay out the file, bytes() to join them with CR LF, putInto() to fill the form, a static readFrom() to read the form back, and a defaulted operator==. The fixtures aliceValues() and bobValues() build two profiles that differ in every value. The number-field tests add a Field table holding member pointers to both the text box and the matching struct field, so they can change one value and rebuild the expected struct.

The root issue is that one ordering, four values, then folders, then "EOF!", then extension and destination for each of five categories, is written out in lines(), putInto() and readFrom(), and each test adds its own mapping on top. The file is the real contract, and the controls follow the same order. So I will make a profile simply a vector of strings and give it a short alias. One function fills the form from those lines and another reads the form back into them. Then a form comparison and a file comparison use the same expected value, and crlf() of it gives the bytes. A variant becomes "this profile with line n replaced", which needs only an index rather than paired member pointers. I considered keeping the struct and adding an index accessor, but that would keep the duplicated ordering in place.

Filling the form has to find where the folders end. I will walk the lines after the fourth until one equals "EOF!", then take the five pairs that follow. This assumes a complete, well-formed profile: a short vector would index past its end. That is acceptable for fixtures, but every fixture must be complete. A shared folder literally named "EOF!" would be cut short, which matches the file format's own limit. The fixtures keep the awkward characters: commas, semicolons, quotes and a leading space in alice's folders, so those survive the trip through the controls unchanged. Concatenating line vectors needs a small operator+ for the alias. It lives in the test namespace, so it is probably found only from code inside that namespace, which is where it is used.

Further tests are coming, so I will add a few helpers now. One lists the stored profile files in the profile folder. Another joins the name box, str_currentprofilename and the list_Profiles entries into one string, so the name state compares in one assertion. The last is a file system derived from the emulated one whose writeLines stores only the first two lines and reports failure. This needs the emulated file system header, and it assumes every write has at least two lines, which any profile does. Deleting is left as the base class does it.

Every user of ProfileValues, aliceValues(), bobValues(), putInto, readFrom and bytes() has to move to the new helpers. The number-field test collapses into one loop over the box, its line index (1, 2 or 3) and its fallback ("1", "1", "50"). I still need to look over the other test files that used the old struct.

The tests should establish several things. Typing "a1 -2.\b+0" into an emptied field leaves "10" in it, and leaving the field stores the profile under the name in the box, not under the variable. Emptying the field and leaving it restores the fallback both on screen and in the file. Only that one profile file exists afterwards. Reading the form back after filling it from kAlice or kBob should give the same lines.